The aircraft name the simulator sends in its A/22 answer is in the simulator's 8-bit code page (the ANSI one on Windows). Today it goes into the flight data record byte for byte, but the display lines are UTF-8, so names with accented or non-Latin letters show up garbled. The name should reach the display as correct UTF-8. A name too long for the record should be cut without splitting a character.

Right now parseAnswer hands the name answer to copyValueText, the same routine used for every value. It copies the bytes after kValueOffset up to the first NUL, or up to capacity - 1 of them, into plane. That is fine for numbers, which are ASCII. For the name it passes code-page bytes straight into a buffer the display treats as UTF-8. I want a separate routine, copyName, for the name alone, so the numeric path stays as it is. It finds the name's length with strnlen, limited to length - kValueOffset, converts it with platform::codePageToUtf8, and copies into plane. Doing the conversion once, when the answer arrives, is cheaper than converting on every refresh. It also keeps plane in the same encoding as everything else.

The catch is length. Conversion can grow the text, since a byte at 0x80 or above becomes two or more bytes. So the cut at kPlaneCapacity - 1 now lands on UTF-8, and I back it off with wholeUtf8Length whenever the text was truncated. A test should pin this down: feed a long run of \xE9 bytes, check that the result fits, that it ends on a character boundary, and that it is a prefix of the full conversion. The fuzz target's check on the name should also compare against the converted, boundary-cut text instead of the raw bytes.